The storage benchmark can only measure a long document by writing every minute of it through the insertion pipeline. Checking a ten-hour document therefore means storing ten hours of samples, which is slow and fills the disk, and that is exactly the case where cut, undo and redo should stay cheap. I want a way to build a very long document quickly by actually storing only part of it.

The history and clipboard timings report only the best run. Now that state files are written in the background, that hides what a typical edit costs, so the median should be reported too.

The printed state-file size must also be the size of the finished file.

Today `main` takes one argument, the minutes, and appends all of them through the pipeline. It sets that rate beside `plainWrite` and then times the history and the splice path. `timeHistory` and `timeSplice` keep only the minimum of each measure, over 5 runs. That is the whole length problem: a document's length is tied to the bytes stored, so the descriptor-bound costs can't be checked at ten hours without paying for ten hours of disk writes. The fix is an optional second argument for the stored minutes, clamped with `std::min` to the total. The rest of the length is made up by repeating the stored descriptors, so `storage_bench 600 10` gives ten hours while the append-versus-write comparison still runs on the stored part alone.

The code suggests another way to lengthen the document: copy and paste repeatedly through the clipboard. But each paste is its own edit with its own state file, and the run would then be timing the splice path while building the document. Instead I'll write `repeatToLength` as a single edit. It puts the selection at the end, calls `kvBeginEdit`, and rebuilds each channel's table in the current state by cycling through its blocks. The last block is cut short with `kvBlockHead` so the total lands exactly on the wanted frames. The old table is freed, a new one is allocated with `kvAllocBlocks`, and `blockCount` and `insertAt` are set. Then `kvCompleteEdit` stores it. The samples are shared and only the tables grow, which is the point. This needs `services.h` for the allocation calls. I still need to check that `<algorithm>` is included for `std::sort` and `std::min_element`.

There are edge cases. The cycle takes `b` modulo `blockCount[c]`, so a stored length of zero would divide by zero. The stored minutes have to be positive whenever the document is to be lengthened. Lengths are `int32_t` frames (`kvGetLength`, `current->length`), so the total probably can't go much past about 811 minutes at 44.1 kHz. Ten hours fits. The cast to `int32_t` for `kvBlockHead` is fine because the remainder is always shorter than one block. A failed `kvCompleteEdit` is printed rather than ignored.

The state writer now writes files behind the edit. Reading `kvFileSizeOf(statePath)` straight after the repeat edit, or after the append, could catch a file that is only partly written. So I'll call `kvWaitStateWrites(doc, -1)` first, which means including `state_writer.h`. That same background work is also why best-of alone is no longer honest: a run that happens to miss a queued write looks better than a typical one.

`timeHistory` and `timeSplice` will collect every run into a vector. A small `median` sorts a copy and takes `size()/2`, so odd run counts give the true middle. I'm raising the history and 1-minute splice runs to 9. The 30-minute splice stays at 5 and the converting paste at 3. The history table prints both median and best, and the bench rows carry the median under names marked "(median)". Anything that compares rows by name will need a look, since the old names go away.

To check it, run `storage_bench 600 10`. The printed length should equal 600 minutes of frames, and the descriptor counts should be about sixty times those of the stored part. The cut, undo and redo medians should sit close to those of a plain 60-minute run. The state-file size should be stable from run to run. With no second argument, no repeat line should appear.